Before a run there is no way to ask whether an output or input device accepts a given sample format without opening that device for use. Callers need a format check per device, returning the wave layer's own result code, so that refused formats are caught early.

This header declares the steps that fill the run state from the measurement settings and allocate the run's buffers, plus some yes/no queries such as IsTbsProSeriesCard. Nothing in it lets a caller test a format against a particular device. The wave layer already exposes WaveDevices::QueryFormat, which takes a direction, a device id and a PcmWaveFormat. So I can add two thin wrappers, QueryOutputFormat and QueryInputFormat, that pass the direction on the caller's behalf. They return the layer's integer unchanged: 0 means accepted, and 32 is what it gives for a refused format. Passing the code through, instead of turning it into a bool, keeps other failures visible to callers who want them.

In the header a forward declaration of PcmWaveFormat is enough, because the type is only used by const reference. The implementation file needs the WaveDevices include. A test should check both directions: a supported format returns 0 and an unsupported one returns 32.